Pressing Enter or Return alone in the text engine does nothing unless the owning view claims the key, so paragraphs cannot be ended from the keyboard by default. Enter with no modifier (keypad counts as none) should end the paragraph, while the owner can still take any key first.

Right now handleKeyPress only emits keyPressed with a handled flag and returns whatever the owner set. With no owner connected, Return is simply reported as unhandled, and ending a paragraph is left entirely to whoever listens. I want the engine itself to end the paragraph when the owner declines the key. That means Return or Enter with no modifier other than the keypad one, so Shift+Return stays free for a line break, as in any text field. The owner keeps priority: the signal fires first, and if it sets handled, the engine steps back. Otherwise it inserts a paragraph end through setSelectedText and reports the key as handled.

That breaks the existing signal test, which uses Return as the key nobody handles. Return is no longer such a key, so that test should move to Tab, which the engine still leaves alone. The test should still check that the owner can take Tab and that Key_A stays unhandled.